The CLI's table import recognises only the segment, flow, unit, size, length, zeta, material, roughness and formula headers, in English or Chinese. Tables that describe a duct network with a start node, an end node and a fixed pressure drop per segment cannot be read. Accept those columns under English and Chinese headers too.

Right now kHeaderNames maps lowercase English names and Chinese labels onto the Column values segment, flow, unit, size, length, zeta, material, k and formula. Several spellings point to zeta: σζ, Σζ and ζ. A header that isn't in the map is probably ignored or rejected. So a sheet whose segments carry start and end node ids, or a fixed resistance value, can't have those columns picked up. I'll add entries so that "from"/"起点", "to"/"终点" and "dp"/"固定阻力" map to new from, to and dp columns. This follows the existing pattern of an English key and a Chinese key per column, and the map stays the single place that knows header spellings.

Other code has to change as well. The Column enum needs the from, to and dp enumerators. The row parser has to store those values on the segment. Anything that checks for required columns should still be looked at. A test should parse a table using both the English and the Chinese forms of each new header and check that the values end up in the right fields. It should also confirm that the existing headers still resolve.